Formula values and selection values reach the report engine as text pasted between single quotes. A school name with an apostrophe breaks the School formula on every printout. A surname such as D'SOUZA breaks any selection built from it, and a typed value such as NOBODY' or 'a' = 'a changes what the selection picks instead of matching nothing. Each value should reach the report as one whole piece of text, whatever characters it holds. The command line should keep accepting name = 'text' formulas, report a malformed one instead of running, and still print every ordinary value exactly as it does today.

Today a report request carries its formulas as a QStringList of texts like "School = 'Kavro Public School'". The command-line runner builds that School entry by concatenating the school name between quotes, and CryRep::prepare builds the same string. The test helper passes the caller's list straight into request.formulas. Selections are built the same way by callers, by pasting a value between quotes. Any value containing an apostrophe therefore ends the literal early. The rest of the value is then read as formula text.

The cause is that a value and the syntax around it travel as one string, and the engine has to parse them apart again. I see two possible fixes. One is to sprinkle escaping at each call site. The other is to stop building formula text from values at all. I am doing the second for formulas: ReportRequest::formulas becomes a list of FormulaAssignment, a name and a value, so a value never gets parsed. Selections are still real formula expressions, so they stay text. For them I am adding FormulaText, with quoted, equals, anyOf and date, to turn values into well-formed literals in one place. quoted doubles the apostrophe, so D'SOUZA becomes 'D''SOUZA'. The CryRep header gets a comment saying selection values go in through FormulaText.

The command line still takes name = 'text' on input. FormulaParser::parseAssignment turns each one into an assignment. If parsing fails, the runner writes the error and returns 2 rather than rendering. The School entry is built directly as an assignment from schoolName, with no parsing. CryRep loses setFormulas(index, text) and gains setFormula(index, name, value), clearFormula and formula(index). prepare clears slots 1 to 4 through clearFormula. While I am changing that class, I am also replacing its magic integers with enums: window state 2, destination 0/1, action 1. Callers of the old setters will need updating, and I still need to look for them across the project.

In the engine tests, the run helper and the failing-layout helper still take QStringList formulas. They convert through parseAssignment, and a text that fails to parse becomes an empty FormulaAssignment. That is acceptable for fixtures. Still, I should check that none of the failure cases depended on a malformed formula text being rejected, because such a case would now be a silent blank assignment. The rooms test and the growing-box test build assignments directly. This matters for the addr case: its text is whatever the data row supplies, and it no longer needs to survive quoting.

For tests, I want a data-driven selection test built with FormulaText::anyOf over {studentmaster.lname}. "D'SOUZA" should match exactly record 2. "NOBODY' or 'a' = 'a" should match nothing, which shows the value stays one literal instead of widening the selection. A pair, SHARMA and o'brien, should give records 1 and 4; the lowercase o'brien is presumably matched case-insensitively by the fixture data. A second test pins the output for ordinary values so existing selections read the same as before. equals on {feemast.enrolno} with 2002-2003/0001 should give the usual = '…' form. date(2002,4,1) should give date(2002,04,01), with zero padding. quoted("D'SOUZA") should give 'D''SOUZA'.

The CryRep test needs updating to match the new interface. It should check that formula(0) equals the School assignment with the raw name, that slots 1 to 4 have empty names, and that destination resets to Preview. The transport tests then use Action::Run and WindowState::Maximised.